When several processes write to the same registry at once and the hives do not exist yet, some of them fail with a registry I/O error even though nothing is wrong. This happens with a single value write as well as with an import that spans several hives. Import currently hides the failure by retrying with sleeps, and that retry is fragile. Every concurrent writer should succeed on its first attempt, with every value present afterwards. Making new hives under contention should need no retrying, and neither should any other write path.

Right now CreateHive builds the hive under a temporary name, closes it, and links it into place. Only afterwards, once the temp file is gone, does it stat the final file and call EnsureCommitFile. That leaves a window where a hive is visible but its commit file is not there yet. A writer that finds the hive in that window writes without taking its turn, and it then meets SQLite's lock without the busy wait. EnsureCommitFile has a related problem: it creates the file in place with O_EXCL, so another writer can see it half-written. I'm changing EnsureCommitFile separately to build the file under a temporary name and link it into place. In this file, CreateHive has to call it before the hive's link, while the temp hive still exists to stat. A failure there stays non-fatal, because the next writer creates the file.

The second cause is the statement cache. Statements() keeps prepared statements per connection, and a cached BEGIN IMMEDIATE remembers the set of databases the connection had when it was compiled. Attach adds a schema to the batch writer. If the BEGIN was prepared before that attach, the new hive is left out of the write transaction. The first write to that hive then takes the lock with no busy handling, and SQLite reports busy. I could find each transaction statement and re-prepare it, but clearing the whole cache after any attach or detach is simpler and harder to get wrong. The cost is recompiling statements in batches that attach hives, which is acceptable.

The clearing needs care, because a statement marked busy may still be stepping or held by a caller. Finalizing it would leave a dangling pointer, so those entries stay and everything else is finalized and erased. ForgetStatements runs right after the ATTACH statement has stepped. In CloseBatch it runs after the DETACH loop, and only if something was actually attached. Once these two fixes are in, the retry loop in Import (up to twenty attempts with growing sleeps) and its chrono and thread includes are no longer needed.

A test should fork many processes that start together from a pipe, all writing to one fresh registry directory per round. It should cover a single RegSetValueExA on one root and an import covering two roots, over several rounds. It must assert that no process fails and that every process's value can be read back from each root.